The tool can render a level as a still picture, but it cannot show how a level actually plays. Maintainers want to watch a reference player work through a level as an animated GIF, with its size and length kept bounded, so replays can be reviewed and shared.

The help text in kCommandsText lists each subcommand with a short description, and the manifest entry currently ends the list. The new subcommand needs an entry in that same column layout, with continuation lines indented to match. The entry has to give the defaults and limits users rely on: the strongest reference player by default, seed N defaulting to 1, PX pixels per cell defaulting to 12 and matching what render paints, one frame every half second, S seconds of play defaulting to 90 and capped at 600, and output of at most 2 MiB.

The help text only documents these values, so the argument parsing and the encoder probably have to enforce the same numbers. I still need to check those against this wording. kClosing speaks of OUT.png possibly being standard output, and that wording may also need to cover a GIF. A test should check that the help output includes the film entry, and that the cap of 600 and the 2 MiB limit hold in practice.